The clean-span copy test only exercises seven samples, which covers one four-wide step plus a scalar tail. The copies may now take a wider eight-at-a-time path on processors that have one, and the test never reaches it. It also never checks the baseline path on such machines. The test should place each special value at every position across a length that reaches both wide and narrow steps and the one-by-one tail. It should run on both paths, so that neither can quietly differ from what each copy promises.

Today the test loops over the copy functions (copyFinite, copyNumbers and their siblings) and over the special-value cases. It plants the value at each of kCount positions in a buffer otherwise filled with 0.25f and checks every output sample. With kCount at 7, the buffer fits one four-sample step and three leftover samples. An eight-wide loop would never run a full iteration, so any lane or ordering mistake in it would go unseen. Also, on a machine with the wider path, the narrower baseline would only ever be tested on machines without it.

I'll raise kCount to 19. That is two eight-sample steps plus three, or four four-sample steps plus three, so both widths and the scalar tail get positions with the bad value in them. Then I'll wrap the whole sweep in a loop over wide in {true, false} that calls wide_path::allow before each pass. That is the same switch the other tests use to force the baseline. I prefer a single parameterised loop over copying the test, because the expectations are identical on both paths.

Some edge cases need care. allow has to go back to true after the loop so later tests aren't pinned to the baseline. ASSERT_EQ returns early on failure and would skip that reset, which probably only matters if the global state leaks into other tests; a scoped guard may be worth it later. The failure message should say which path failed, so I'll add ", baseline path" when wide is false. On a processor without a wide path both passes run the same code, which is harmless.